The sundry-expense category actions (add, rename, delete) and the lookup by name live in the expense reports code, each hand-written for ExpenseCategory. The expense form repeats its own prompting, duplicate-name and in-use messages, and combo-box bookkeeping around them. Other category kinds probably need the same actions, and copying this code per kind invites drift. The expense module should keep only expense concerns. Category maintenance should come from one shared place, and users should keep seeing the same messages and the same rules.

Right now the expense reports source defines expenseCategoryByName, addExpenseCategory, renameExpenseCategory and removeExpenseCategory, along with a local categoryUsed helper. categoryUsed runs a query on Expense with category= and the reference. Add refuses a name that already exists. Rename returns Missing if the record is gone and does nothing when the name is unchanged, and it refuses a name taken by another category. Remove returns Missing or InUse before it deletes. Each of these is written for ExpenseCategory only. The CategoryChange enum in the header ties them to this module.

The shared model/categories code now provides add, change, remove and named<T>, plus a Change enum with the same outcomes. So I delete these functions and categoryUsed from here. I keep expenseCategories(), because the list rows and combo order still use it. In the header, the comment loses the mention of category names being bound, and a pointer to model/categories.h replaces the declarations. I remove rather than forward, so that nobody keeps calling two paths that could drift apart. The form switches to the kit's CategoryButtons and fillNames/positionOf, and it still sets categoryChanged and commits.

The test should check the same behaviour through the new calls. A duplicate add gives NameTaken. A lookup by an exact name matches, and "O'" against "O'Neil" finds nothing. Renaming to another existing name gives NameTaken. Renaming to the category's own name gives Done. A used category gives InUse. A second remove gives Missing. The name containing an apostrophe is still worth testing, because it shows the shared lookup binds the text as a value. I should also check that nothing else still includes the removed declarations.